The image-loading bench keeps its own helper for a thread's processor time, but the shared whole-program bench helpers do not offer one. Other benches that time the engine and a peer in turn in one process need it too. Offer it from the shared helpers so it is not copied into each bench.

The shared bench header starts a program as a child, reads back its "KEY value" lines, and takes peak memory and CPU time from wait4. It also has median. The image-loading bench does the same kind of timing, but in one process: it times the engine and then libpng or libjpeg in turn on the same thread, using its own private threadMicroseconds and median. I am about to grow that bench with a new row, in which the engine refuses PNGs that state 8192 x 8192 while the peer reads a real 1024 x 1024 file. Before that, I want the timing helper in one place.

I move the CLOCK_THREAD_CPUTIME_ID reading into the header as an inline function next to median. It returns microseconds from tv_sec and tv_nsec, so the units stay the same. I choose thread CPU time over wall-clock time on purpose: other work on a busy machine is not counted, but the system calls of the timed work still are. The image bench then drops its local copies and calls bench::threadMicroseconds and bench::median, and it includes the header. The header comment should say the new use too. There is nothing new to test, because the numbers should come out the same as before.